Reading very large game records (millions of moves) into the variation tree costs more memory and time than it should. Each tree item takes 36 bytes, though the header comment says 32, and most of that goes to a full 64-bit data field and a separately stored selected icon that can always be worked out from the normal icon. Every tree also builds its own point-text tables. The tree should hold such records in less memory and fill faster when the SGF reader appends move after move. Trees already read must stay identical, and existing callers must still work with little change.

Right now a Node holds five handles, a PackedData (the 64-bit item data split into two 32-bit halves to keep 4-byte alignment), an icon byte, a selectedIcon byte, two flag bits, the text length and a four-byte inline text or pool offset. A static_assert pins it at 36 bytes, which contradicts the "An item takes 32 bytes" comment above it. On a record of millions of moves the tree is mostly these items, so those 4 bytes per item are real memory, and reading the record is mostly writing them.

I can get to 32 bytes by giving up two things. First, the selected icon is redundant. pointSelectedIcon maps white moves and white setup stones to kIconWhiteSelected, black ones to kIconBlackSelected, and every other type to its normal icon. So I replace it with selectedIconOf(icon), which lights up kIconWhite and kIconBlack and leaves every other icon alone, and derive selectedIcon() from it. I still need to confirm that pointIcon gives kIconWhite for both white moves and white setup stones (and likewise for black), or the selected icons would change. Second, data does not need 64 bits. Ids up to 2^32 times 1000 fit in 48 bits, so a uint32 low half plus a uint16 high half does the job, with kMaxItemData marking the bound and an assert in setData. The icon field shrinks to a 6-bit field next to the two flags. I have to check that every ItemIcon value is below 64. The root uses 10 and games 9, but the whole enum needs a look. Dropping the selected-icon argument from insertItem, addBranch and setIcon means every caller in the project needs updating, including any that passed a selected icon differing from the normal one. Those would now show the derived icon instead.

The per-tree point-text cache (a vector of unique_ptr tables per board size, each with "made" flags filled lazily) is wasteful when several trees are open. It also sits in the hot path of every addPoint. I'd rather keep one table per board size, built once and shared. The tree then keeps only a const pointer and the size it belongs to, and only a forward declaration of PointTextTable remains in the header. Building a shared table from several threads needs a once-style guard, probably a mutex. On top of that I'd add appendPoint, an addPoint-as-last-child that skips the general insert logic, and retextPoints over a handle range, so that resizing the board after reading does not walk items one call at a time.

In the reader the same thinking applies. Counting '[' eight bytes at a time only to size the reservation costs a full pass over the text. Reserving text size / 6 + 2 covers a record of plain moves, since ";B[dd]" is six bytes, and untouched reserved memory is free. Lists of points can still make the tree grow, and that is acceptable. The plain-move fast path turns into a loop, readPlainMoves, that takes ';' and "B[xy]" repeatedly through takeSemicolon and a takePlainMove that points a string_view into the text instead of copying two bytes.

Edge cases I want to cover: data at kMaxItemData - 1 round-trips and anything above trips the assert; diagram marks store a move number as data, which fits easily; pass moves and board sizes at the table limits still get the right text; a node name after ':' survives retextPoints.

Tests should pin sizeof(Node) at 32 and selectedIcon for each icon kind, matching the old per-type results for white, black, setup and marks. They should check that appendPoint builds exactly what addPoint with kInsertLast builds, that retextPoints equals retextPoint applied item by item, and that reading SGF with long runs of plain moves, mixed with other properties, gives the same tree as before.